A save that is cut short by a crash leaves a hidden temporary file beside its target. Today only the next save of that same file removes it. A file the program rarely or never saves again keeps its leftovers for good. Start-up should clear such leftovers for the files the program owns, so that after a restart nothing from a crashed save remains. Temporary files that belong to a live writer must still be kept. This also needs tests that kill a process in the middle of a save and then check the folder's contents.

Right now the writer's only cleanup path is the internal `RemoveStaleTempFiles(folder, name)`, and `WriteFileAtomically` calls it after it has resolved links. Cleanup is therefore tied to saving. A crash between writing the temporary file and renaming it leaves a dot-prefixed `.name.tmp-XXXXXX` file that stays until the same target is written again. That is the gap: leftovers depend on a future save that may never come.

I want a public entry point that takes the target path, the same way callers already name the file they save. It should resolve links exactly as the writer does, so it looks in the folder where the temporary files really are. It then runs the existing scan. I rename the internal helper to `RemoveStaleTempFilesIn` so the path-based function can take the plain name. Reusing the scan keeps the existing rules: a file whose writer is alive holds a lock and is kept. According to the code comment, a brand-new file is also kept, because its writer may not have locked it yet. A second, separate cleanup routine would risk drifting from those rules.

To test a kill at the one point that matters, I add a hook, `atomic_file_testing::beforeReplace`. It is null by default and is called with the temporary file's path only when the write has succeeded, just before `rename`. A test can set it in a child process and end that process there. I prefer a hook to a sleep or a race, because it puts the crash at a fixed moment without changing the normal path when it is unset.

Those crash and start-up tests will probably not all live in the atomic-file test file. They need the same folder listing this file already has in its anonymous namespace as `Entries`: opendir/readdir, skip "." and "..", sort. Copying it would be worse, so I move it into the shared test-helper header as an inline `FolderEntries`. The new name reads better once it is no longer local to one file. That header then needs `<dirent.h>`, `<algorithm>` and `<vector>`. Every use in this file switches to the new name, and the body stays the same, so behaviour does not change. An unopenable folder still gives an empty list, which the "adir" check relies on. Sorting still gives a stable order for vector comparisons such as the list of kept `.tmp-` files in `RemovesTempFilesOfDeadWritersOnly`.

Edge cases for the new entry point follow from reusing the writer's logic. A symbolic link to the target is cleaned in the link target's folder, not the link's own. A missing folder makes the scan return quietly. Files of other targets in the same folder, like `.store.xml.tmp-DDDDDD` beside `macro.xml`, are never touched because the prefix includes the name. I also still need to look at start-up code and add the calls for the program's own files, which lie outside this file.

Tests should pin the following. The existing atomic-file assertions keep passing unchanged under `FolderEntries`. A child killed inside `beforeReplace` leaves the old content and one temporary file. Once that file is more than two seconds old, calling the cleanup with the target path leaves only the target. A temporary file still held locked by a live process survives the call.